Test fixtures repeat the same boilerplate for writing a file: make the parent directories, open the file for truncating write, assert that the open worked, then write. The copies drift apart, and some callers still create directories by hand first. Test setup should write a file in one call that also creates any missing directories.

In FileSetCopyTest, the write helper creates the parent directory with QDir().mkpath on the absolute path of at(rel). It then opens a QFile with WriteOnly | Truncate, uses ASSERT_TRUE on the open (logging rel), and writes the text. In another fixture, TaskCopyProjectFilesTest, the code calls mkpath for "bin" and "lib" before calling writeFile, so that writeFile probably does not create directories yet. I want one shared testing_support::writeFile that makes the parent directories and checks that the open succeeded. That lets this fixture's write become a one-line wrapper around writeFile(at(rel), text), and the manual mkpath calls in the other fixture can go.

A few points need care. ASSERT_TRUE only leaves the function it is in, so the shared helper has to handle a failed open so that it still fails the test and does not quietly skip the write. The default text "x" has to stay on the wrapper. The helper must still truncate, because some tests rewrite a file with new content. I still need to check how the other fixture's writeFile relates to the shared helper. A test should write a nested path whose directory does not exist and confirm the file ends up with exactly the given contents.